When a scan call starts partway through a long line, the classifier still fully classifies every 64-byte block of that line's body, even though those blocks cannot change anything it tracks. Input fed in chunks, or lines longer than a block such as long translations, pay that cost again on every call. Reads that begin inside such a line should pass through its body quickly, while the classification stays identical to the reference for both layouts, including lines whose value holds bytes at or above 0x81.

Right now the full-block loop in the scan alternates between skipQuietBlocks and classifying one block with load<own>. When a call begins inside a line whose outcome is already decided, every block of that line gets classified anyway. The line is decided when there is no pending CR (crCarry == 0), carryA is zero, and, for EqualsLines, its first '=' is behind us (afterEquals == 0). From then on, a block with no CR can only move the "byte >= 0x81" carry, which I take to be what carryB holds. So such blocks need testing, not classifying.

I plan to add a cheap quiet(p, high) to every Masks backend: scalar, SSE2 and AVX2. It reports whether 64 bytes hold no CR and, when `high` is set, no byte >= 0x81. SSE2 and AVX2 have no unsigned compare, so they test max_epu8(v, 0x81) == v. I check the decided-line condition once per call, before the loop, and skip blocks only while quiet holds. I avoid putting it inside the loop so that other lines pay nothing for it. `high` comes from carryB. Once the line no longer needs that byte, high bytes stop mattering and only CR ends the skip. Before that, the first block holding one must go through normal classification.

The skip stops at the first block that is not quiet, or at or past fullEnd. After that the existing loop and the tail run unchanged. The Masks contract comment has to name quiet. For the test I want a long EqualsLines case, probably 70 'k', '=', Chinese text, then 140 'v' and CRLF. The high bytes sit right after the '=' and a block boundary falls inside the value, so a wrong carryB reading or a skipped block would make the result differ from the reference.